Test helpers need a way to turn on lighting without also drawing the fixed lit, textured square. Today the white material and the white light shining along the view are only set up inside the square-drawing helper. That means any new lighting test, for example one that moves or turns the lit geometry, has to copy the same setup again. The setup should be reusable on its own, and the square helper should keep behaving exactly as it does now.

Right now DrawLitTexturedSquare does seven jobs in one body. It places the camera at the origin, sets a white diffuse material, sets light 0 as a white directional light with direction (0, 0, 1) and enables it, and turns D3DRS_LIGHTING on. Only after that does it disable colour-vertex, bind the texture and draw. The tests are growing helpers such as Translation, RotationY and SetClipSpaceCamera, and the device probably now does more of its own eye-space transform work. So upcoming lighting tests will want this same light and material with their own geometry and their own camera.

I'll move the material and light block into its own inline helper that only touches material, light 0 and the lighting render state. It deliberately leaves out the camera, colour-vertex and the texture. DrawLitTexturedSquare then calls the camera helper followed by the new one, so its output does not change. The comment about the light shining away from the camera, onto whatever faces it, moves to the helper, since it no longer refers to the square.

Splitting only at this boundary keeps each caller free to choose its own transforms. Existing tests that draw the lit square should still pass unchanged. New tests should use the helper together with their own transforms.